Circle finding through the exported `findCircles` call always fills the full vote accumulator: one plane per radius slice over the whole image. It then scans that accumulator for circles. On larger images or wide radius ranges this costs a lot of memory and time, even though most cells never come near the vote threshold. I want the common settings to skip that work and still return exactly the same circle list, bit for bit: same positions, radii, votes and order. Settings the faster route cannot handle must keep the current behaviour.

Today `findCircles` validates its arguments and calls `detectCircles` with the settings from `findCirclesSettings`. It then copies each circle into the caller's buffer. Detection plans the votes from the edge map, has every radius slice vote into its own plane of a full accumulator, and lets `collectCircles` pick the peaks above the threshold, up to `maxCount` + 1. The accumulator holds every cell of every slice, whatever the threshold, and that is where the cost goes.

Most cells can be ruled out without voting. For each slice I can compute an upper bound on what any cell could receive. I count it in integer units of 1/4096 vote, so the sums are exact in any order. Each term gets a small allowance to cover float rounding in the real sum. A slice or region whose bound stays under the threshold cannot produce a circle, so only the cells whose bound reaches it need their votes replayed exactly. I rejected a cheaper approximation, such as a coarser or lower-precision accumulator. The caller would then see slightly different votes or an occasional missing circle, and the point is that nothing changes. To keep the replayed votes identical, the half-cell centre computation in `voteScalar` has to become a helper that both routes share. Two copies of that arithmetic would drift apart.

The bounded route only covers what it was built for. I give the entry point a single choice: plan the votes, ask whether the plan and settings suit the bounded route, and if not fall back to `voteForCircles` followed by `collectCircles`, as today. Settings left to the full accumulator include a threshold of 0, where every cell qualifies, a cell size other than the half-pixel cells, an angle step finer than the default, and a negative minimum radius. The exported function then takes a plain vector instead of the detection result. Its buffer-filling loop stays the same.

Noise is the awkward case. With threshold 1 on a noisy background, most cells of a slice exceed their bound, and the bounded route should then just vote that slice in full rather than work cell by cell. Discs cut by the image border, very small radii (1 to 13) and large ones (60 to 96) all stress the kernel extents and the border clipping. `maxCount` of 0 has to behave exactly like the full path, and so do the thresholds at the largest vote and at `INT_MAX`.

The test should build several images with discs and a deterministic noise generator. For every threshold in a spread that includes the largest vote and `INT_MAX`, and every list length of 0, 4 and 200, it should compare the bounded list against `collectCircles` on the full accumulator with `memcmp`, not a tolerance. It should also assert that each of the four excluded settings is reported unsuitable.

The column pass of `thinEdgeRuns` is also being rewritten to work row by row, and row thinning now skips clear 16-byte groups. So I want an edge-map case that exercises long runs everywhere. With a negative high threshold and low 0, every pixel of a flat image is strong and forms one chain through the whole image. That pins down that the chain following and the thinning still keep every pixel there.